The world update always uses the fast line-map collision loop, so the benchmark cannot run a full frame with the plain reference loop. That leaves no way to compare the two loops across a whole frame. The benchmark's reference run should be able to step the world with the plain loop while ordinary play keeps the fast one.

Today UpdateWorld steps the player with StepActor, then runs StepActors over projectiles, zombies, effects and bosses, with the zombie think pass in between and the boss think pass last. StepActor calls CollideLineMap directly. CollideLineMapPlain exists as the reference that the fast loop is held to, but nothing in the frame update can reach it. The collision call is hard-wired two levels down, so the benchmark cannot swap it in for a whole frame.

I'll make the collision loop a parameter, typed as a plain function pointer that matches the shared signature of the two loops. That avoids a template or a global switch that tests could forget to reset. StepActor and UpdateWorld keep their current signatures and forward to CollideLineMap, and StepActors gets a defaulted argument, so existing callers don't change. The new entry points are UpdateWorldWith, declared in the world header, and StepActorWith, declared in the physics header, which the world header now includes. The pause and dialog early return has to stay inside UpdateWorldWith, and the think passes stay untouched. A test should check that UpdateWorldWith with the plain loop leaves the state, including the random draws, identical to UpdateWorld.